When the program fetches a page to look for links, it does not behave like a browser. Some sites serve a different page, or none, to a client that does not send browser-like request headers. Relative links on a page reached through a redirect are resolved against the address that was typed, not the page's real address, so they point to the wrong place. Where each found link came from is not started afresh on a new run. Filling the document list also hands the window a turn after every single entry, which is slow on long lists. Start and Parse should fetch like a browser, resolve links against the final address, and keep the window responsive without that per-entry cost.

Today ButtonStartClick disconnects HttpDoc, calls Get on the address and hands the body to ParseDocument with DocumentDirectory(address) as its only reference point. The "one level up" loop does the same for each linked page, and ButtonParseClick does it for a single caption. None of these requests is prepared beyond Disconnect. Whatever address the client ends up at after redirects is thrown away, so a page reached through a redirect has its relative links joined to the wrong directory.

I will prepare the request headers from the target address right before each Get, in all three places, through HttpDoc->HeaderInfo. After the Get I read HttpDoc->Url and pass it to ParseDocument as a new trailing argument. The header now describes that argument: the modern scanner resolves against it, the classic rules keep using the base, and an empty value falls back to the base. I prefer this to replacing the base with the final address, because it leaves classic parsing as it is. I still need to check that TNMHTTP really updates Url to the post-redirect address. In the linked loop, finalAddress starts out as the link itself. If the Get throws, the body is cleared and nothing is parsed anyway, so the fallback is harmless. On a fresh start, next to ListViewFile->Clear(), I also empty FReferrers, so that the record of which page a link came from starts over with the lists. How downloads read that map still needs a look.

For responsiveness I replace the per-item ProcessMessages in the list-filling paths with ScanTurn(false), which lets the window run by elapsed time, the way the scan already does. One ProcessMessages has to stay: the one inside the try, just before the CommandGoesOn check. A Stop pressed at that moment must be noticed before a Get starts, because a Get that has already begun would not see it. In the branch that copies ListBoxParse1 into ListViewDoc, I hold the view's updates for the whole loop so it does not lay out after each Add. After the loop I force one last turn with ScanTurn(true), inside that scope, before the list sorts itself. That loop still ends early only when Superseded(run) is true, not on Stop, as its comment says.

The edge cases are these. ListBoxParse1 can shrink while the window has its turn, so the index bounds are still checked against Count on every pass. A failed linked fetch must leave the status and parse steps unaffected. The header setup probably respects the new "find links as a browser does" option, which I should confirm.

Tests should pin several things. A page behind a redirect must yield links resolved against its final address. Each document request must carry the prepared headers for its own address. Starting fresh must clear the referrers together with the file list. A Stop pressed before a linked Get must prevent that Get. Filling a long document list must end with every entry present and sorted.